The add-in's dialogs aren't owned by the mail client's window. They fall back to whatever window happens to be active, and a message box opened over the wizard doesn't belong to the wizard. Dialogs should sit over, and block, the explorer window they come from, and nested dialogs should sit over their parent dialog.

Today Win32ModalDriver::Owner asks the `owner_` callback and falls back to GetActiveWindow when it gives nothing valid. The runtime builds the driver with an empty callback, so the owner is always the active window. That can be an unrelated window of the process, and the explorer stays enabled behind the prompt. The fix has two halves. The runtime passes a callback that gets the active explorer's window through IOleWindow. The driver tracks the dialogs it has open, innermost last, and Owner returns the innermost one when it is still a window. That way a message box over the wizard disables the wizard and not the explorer. ShowModal pushes the handle before showing the window and pops it through a scope guard, so the pop also happens on an early exit.

The header gains `<vector>` and the open_ member, and its comment describes the nesting rule. The fake automation object needs an IOleWindow that it offers only when a window is set. The Wine test should create a mail window, make another window active, and check three things: the prompt's owner is the mail window, the mail window is disabled while the prompt is up, and it is enabled again afterwards.